Exporting a long results list from the database window to an Excel file is a problem today. Every row is gathered into memory before anything is written, the window sits still with no sign of progress, and the export cannot be stopped. The export should stream row by row, report progress, allow cancelling, and leave any existing file untouched when cancelled.

Right now CContrDbDlg::exportTo walks the whole list before it writes anything. For each row it calls rowTexts1251, copies the texts into a CResultsListRow, and pushes the row into a vector. Only then does it hand that vector to saveResultsList inside saveReport. A large list therefore exists as a full copy in memory, and the save has no way to report or stop. The writer can now take a row count and a callback that fills one row at a time, plus a Progress. saveReport passes a count and progress through, so I switch to writeResultsList. I read each row inside the callback, on the writing worker. I'm relying on the window waiting meanwhile, so reading m_list there should be acceptable. I should confirm that saveReport really blocks the window this way. CNVDOtchet::exportTo gets the same treatment.

One difference from before: the callback reuses the row object, so I clear any cell without a source text. The old code only left those cells default-constructed. Tests should check three things. A streamed write must match the old file byte for byte. One writer used for repeated saves must not double rows or the head. A cancelled write must keep the old file and leave no temporary file behind.